The explorer the page runs can only draw a family's pages and write their files. It cannot do what the command-line exporters do. The page cannot filter figures by a statistic, show how many figures have each value, or pick one figure by its number or steps. It cannot find the page that figure is on, or draw a random figure for a seed, including tilings past the numbered orders. The browser needs all of this so it offers what the exporters offer. Each answer must match the exporters' exactly, so the page and the command line never disagree.

At present the explorer's tests cover families, orders, running a page and writing files, and refusing bad requests. The pager only counts the figures it passes over. The interface header now declares a text input buffer of 1,024 bytes, a failure message, filter setting, counts by statistic, and choosing a figure by number, steps or seed. It also declares finding the chosen figure's page and its index on that page, and drawing the chosen figure alone. The behaviour I care about is agreement with the exporters, so the test should check each of these against an answer the exporters would give.

The pager needs a way to locate a figure. The choice it suggests is to render pages until the figure turns up, but that would draw pages nobody asked for. A cheaper way is to have count_figure compare each passed-over figure's number with the one looked for and record the current page. Pages not aimed at already skip the canvas, so this costs only a comparison. The search flag is cleared in finish_display so a later run does not pick up a stale target.

One edge case matters. When the last figure fills a page, begin_page opens another page that holds nothing, so a filtered run could report one page too many. finish_display should drop that empty page, and unset drawn if it was the page aimed at. To know the page is empty, begin_page has to reset figures_on_page. This probably also changes page totals elsewhere, so those need a look.

For the test I pass text through a small helper that writes into explore_input. With the filter "flats=2" at family 0, order 5, I expect 24 pages and 560 figures. A malformed filter ("peaks=x") must fail with a message. Counting by statistic 0 should report 5 as the largest value and 560 at value 2. Family 2, the Aztec diamond, is not counted, so it gives -1.

Next I choose a figure with three flats by its steps. Its page under "flats=2" must be 0 because the filter drops it. With the filter cleared it must land on a positive page of 71. Drawing that page must put the figure at an index whose number matches the chosen one.

For randomness I use the seed 18446744073709551615, the top of the 64-bit range, to exercise decimal text of any size. I compare the chosen number with what pyramid_export prints for --order 48 --list --random. I drawn the chosen figure alone and check for one figure on the page, a width of 16 * 48 + 1 + 16, and a stem of "figure-" plus the number. Finally, seed 42 at family 2, order 299 sits past the numbered orders. It must give number "0", a stem of "random-42", a width of 600 and a file over 1,000,000 bytes. The new includes for snprintf, system and ifstream come with this.